The backup script now refuses to run as root, but the tests that run it still start it directly. When the suite runs as root, every such run is refused and the tests fail. The tests should instead run the script the way a shop does, as the shop's user. That user should have only its own rights on its own data folder, and enough rights to read and write the folders a test made as root. This covers direct runs, runs through a Python harness, and runs inside a private mount namespace. Runs as an ordinary user must stay exactly as they are.

Today the runs helper starts whatever program it is given, unchanged. runToEnd calls script.start(program, arguments), and the tests in other files call script.start(backupScript(), …) themselves. The header still describes "a run made as root" meeting the shop user's moves and root's files. The comment on backupScript explains the installed copy in terms of root refusing a place another user could change. The script now refuses root outright, so a suite running as root gets nothing but refusals. The documented premise is also gone: the runs are now the shop user's runs, on a server that also holds root's own files.

I want one place that turns a command into the shop user's command when the test's effective uid is 0. Otherwise it should hand the command back untouched. setpriv does this with --reuid and --regid set to ShopUser and ShopGroup (65534), plus --clear-groups. Those constants and the declaration of backupScript have to move above the new code so it can use them. The rights question is the subtle part. A shop's own data folder gives its owner full rights, but many tests build their data folder as root in a temporary directory. For those, the shop user needs dac_override, dac_read_search, fowner, chown and fsetid, so that a copy can read, write and give files their owner. I grant these as inheritable and ambient capabilities only when the last argument is not a path owned by ShopUser. A stat that fails counts as "not the shop's", so it gets the wider rights. Runs on the shop's own folder stay confined to that user's rights, which is the case the ownership tests care about.

There are four ways the tests launch the script, and each needs its own entry point. Some tests start a QProcess and keep it running, so I add a start helper. runToEnd should wrap the program only when it is exactly backupScript(). It also runs unshare, sh and other tools that must stay root. Harnesses such as the flush recorder and backup_with_moves run under python3 with the script as an argument. The last argument is still the data folder there, so the same ownership check applies. For these I add a separate runner that wraps the interpreter. The python3 that QStandardPaths finds may sit in root's home, where the shop user cannot reach it. So when the program ends in /python3, I substitute /usr/bin/python3, the interpreter the script's first line names.

The mounted case is different. The mounts must be made as root inside unshare, and only the final exec should drop to the shop user. There I need just the words to put before "$0", so a helper builds the setpriv command for an empty program and cuts off the program and the arguments. That keeps the trailing "--". As an ordinary user the same cut leaves nothing, and the shell line is unchanged.

Other files need updating along with this. startBackUp and backUpMounted, the flush-order test and runWithMoves must use the new entry points. Messages whose advice depends on who can write a folder, such as the link-loop text that now names the folder's writer, are probably affected too, and their expectations need checking. The header and fixture comments should say that the runs are the shop user's.

The tests should pin down several behaviours. Each helper must return the command unchanged when not root. On a ShopUser-owned data folder, the run must not get the extra capabilities, so ownership-sensitive tests still see that user's limits. On a root-made folder, the run must still complete. Harness runs must work from a python3 outside the shared paths. Finally, the mounted run must execute the script as the shop user only after the mounts are in place.